Converting a table that has memo fields, but whose memo file is missing, damages it. Opening the table makes a new, empty memo file, and the records' references to their texts are lost. Convert should refuse such a table and leave it untouched. Opening the table can also lock it briefly, so the table should be open before Convert takes its own whole-file lock. The conversion failure tests must still hold under the new order: the old table stays whole and no work file is left behind.

Today Convert opens its own read-write handle on the data file and takes the whole-file lock before it opens the table with `Wdbase`. If the lock fails, the `fail()` path runs. In FailuresLeaveTheOldTableWholeAndNoWorkFile, every case, including the `kLock` fault on "cnt_blnd.dbf", expects the same things: a last log line of "CONVERSION ERROR", one message box "ERROR: Check LOG file for details" captioned "DBF Convert", and a return of -1.

In Convert I plan to read byte 0 of the file first. If the 0x80 memo bit is set and no matching .dbt exists, Convert returns -1 before anything can create a memo file. Then I move `src.SetFiles`/`src.Open` ahead of the guard lock, because opening may lock the table itself. A lock fault on "cnt_blnd.dbf" then probably trips inside `Open`, which returns -1 directly with no log entry and no box. Keeping the old lock order would clash with that internal lock, so the test has to change instead. Each case gets a flag saying whether the failure is in the copy or the swap (box and log expected) or in the open (no box). Only the `kLock` case is false.

The test must still check, for every case, that Convert returns -1, that `ReadTable(kBlend)` equals the table read before the attempt, and that `NoWorkFiles()` holds. So an early refusal leaves no half-made work file either. The write, open and rename faults on "$$$" and the rename on ".old" keep their full box and log checks. A separate test for a memo-flagged table with its .dbt removed would be worth adding, but it needs a memo table fixture that I still have to look for.